The relay-board simulator speaks only the native 8-byte frame protocol. The host side already has a Modbus RTU client, but nothing can stand in for a Modbus board, so that path can only be tried against real hardware. The simulator should be able to act as one or more Modbus RTU relay boards on the same pseudo-terminal. It should answer the coil and discrete-input functions a real board answers, return proper exceptions, and apply broadcasts without replying. The existing fault options and frame reports should work the same way, and wire timing should follow the chosen baud, parity and stop bits.

Today the simulator's Options, Line and Server all assume the native frame. Line::answer takes answer.frame, a fixed protocol::Frame. For --answer-address it rewrites byte 1 and recomputes byte 7 with protocol::checksum, and for --bad-checksum it bumps byte 7. The --wire-time path hardcodes 1042 µs per byte and 8 * byte_time + 1 ms before the answer. report_frame takes a Frame, and report_relays takes a whole Answer. None of this fits a variable-length Modbus request or answer with a two-byte CRC.

I'll add a --protocol native|modbus option and pass the choice to the Bus, which handles the decoding. The front end then only sees byte vectors. Answer carries bytes and a `heard` count, and report_frame takes a span. report_relays takes the address and relays directly, which also removes the awkward aggregate construction in cut_power and main. The header text needs a paragraph on the Modbus behaviour. The unit id is the address, relay n is coil n-1, and the board handles 01, 02, 05 and 0F, returning exceptions 01, 02 or 03 otherwise. Unit 0 is broadcast. Modbus-only settings are --inputs, --input-bits, --baud, --parity and --stop-bits. I'll refuse these under native rather than silently ignore them, since the native boards run 9600 8N1 only. Under Modbus, addresses must fall within modbus::first_unit..last_unit.

Faults move into a helper that works on bytes. For Modbus, --answer-address replaces byte 0 and the CRC is recomputed with crc16. --bad-checksum adds one to the low CRC byte, carrying into the high byte on wrap, because the CRC goes out low byte first. A broadcast produces an answer with empty bytes. Line::answer must treat that like --silent and still send any --garbage burst, but never index into the empty vector.

Framing is the subtle part. Real RTU frames end in 3.5 characters of silence. A pty gives no such timing, so the bus frames requests by the length their head declares, using the new request_length. That leaves a case where a head promises more bytes than ever come. A fixed-length buffer isn't enough, because the board would then wait forever. The server instead tracks stale_from_: after a feed that leaves bytes pending, it arms a 100 ms deadline, which is far above the 1.5-character inter-byte limit even at 1200 baud. When the deadline passes, it calls bus_.drop_pending, which may yield frames to report and answers to send. The deadline has to feed into the poll wake-up just as powered_from_ does. Each new feed resets it.

Wire time for Modbus is 1 + 8 + parity + stop bits per byte at --baud. The answer starts after the request's `heard` bytes, followed by 3.5 characters of silence. Above 19200 baud the standard fixes that silence at 1.75 ms. Native keeps exactly 8 * 1042 µs + 1 ms. The bus's `heard` presumably also has to cover bytes of the request that arrived in earlier reads, which is worth checking in the bus code.

Tests should pin several things. Options: unit ids outside 1..247, Modbus-only flags under native, bad parity names, baud outside 1200..115200, stop bits other than 1 or 2, and input bits set past --inputs. Faults: the CRC carry on --bad-checksum, --answer-address with a recomputed CRC, and broadcast getting no answer while a garbage burst still goes out. Framing: a truncated request is dropped after the stale interval and the next request is still answered. Frame reports should list the whole request. The protocol-level helpers already have tests for answers, crc_holds and request_length.